Saving the sheet has three problems. First, once the file dialog closes, the window stops being modal. While the save waits for another program to let go of the file, the window keeps answering, so a click, an edit or a second SAVE can act in the middle of the save. Second, any exception during a save, even running out of memory, escapes the click handler and ends the program, and the unsaved character is lost. Third, a failed save's message puts the file name before the verdict, so in the narrow message line a long name hides whether the sheet was saved. The save should stay modal until it ends, should never crash, and its message should lead with the verdict.

Today `SAVE_Click` sets `save_dialog_showing_` only around `savefile->ShowSave()`. The form's `Click`, `Select`, `DblClick` and `Editable` check that flag, so events are refused only while the dialog is up. The flag is cleared before `replace_file` runs with `wait_for_file`. The window is about to supply that wait as a nested event loop, so it keeps painting and serving calls while it waits for another program's hold on the file. During that wait the form would accept events and could change the sheet or start a second save. The flag is also set and cleared by hand, so if `ShowSave` threw, it would stay raised for good.

My plan is to replace the flag with `saving_` and hold it for the whole of `SAVE_Click`, from the click until the file is written or given up. A small scope guard, `Raised`, clears it however the function is left. Checking `saving_` at entry also turns a second SAVE into a no-op. I could instead guard only around `replace_file`, but one flag held over the whole save is simpler and matches what the form's comment promises. The event functions in the other file only need the rename.

For exceptions, the whole body goes inside a try. The handler catches `std::bad_alloc` separately so it can report `strerror(ENOMEM)`, and uses a generic reason for anything else. The tricky part is the verdict. I build the sheet's bytes before writing starts and set a `writing` flag just before `replace_file`. If the failure comes before that point, the file is untouched, so the verdict is "not saved". If it comes after, I can't know what the write did, so the verdict is "may be damaged". If the exception comes from `ShowSave` or `FileName`, `name` is still empty, so the message leaves out the name rather than showing a stray ": ".

The message now reads verdict, then reason, then the bare file name. The verdict comes first because the line shows the start of its text. The two verdict strings become constants so the fallback can reuse one of them. Building the message can itself run out of memory. In that case I fall back to plain "Not saved". That text is true of either outcome, loosely, since a damaged file was also not saved. It is probably short enough to fit a string's inline buffer, so assigning it most likely does not allocate. I'd rather show that than nothing. On success, the old rule stays: clear the message line only if it still shows the failure this save mends, then clear `save_failure_`.

There are two edge cases. A cancel in the dialog returns from inside the try, and `Raised` still lowers the flag. If `replace_file` throws, it counts as "may be damaged", and that is deliberate.

The tests need updating. `expect_not_saved_message` should expect the "Not saved: " head, then the reason, then ": name", all on one line. The modal test should cover three cases: events while the dialog is cancelled, events while it is answered, and events during the wait for the file. In every case nothing acts, the file written is the sheet as it was at the click, or there is no file after a cancel, and events work again afterwards. It would also be worth a test that a throwing dialog or a failing allocation leaves the program running, the flag lowered, and the right verdict on the line.